The comparison analyses' graph window (a histogram, a confidence-interval chart and a second histogram) can save a chart only as a picture at its on-screen size. There is no way to pick the picture's size or resolution, and no way to get at the numbers behind a chart. Users want to choose the size before saving a picture. They also want a button on every page that saves the chart's data as CSV. Every page should still keep its existing Save As, Print, Setup and Close buttons, its object names and its printer behaviour.

Today GraphWindow builds each page itself in makePage. It creates a QChartView fixed to kChartWidth by kChartHeight and a row of six buttons. Reset and Redraw are disabled, and the other four are wired to saveAsClicked, printClicked, setupClicked and accept. The file, print, page-setup and message dialogs are protected virtuals on the window, so tests subclass GraphWindow to script them. saveAs hands the chart to SaveChartPicture, which takes the chart's own size. print shows a busy cursor and picks kIntervalPrintMargins or kHistogramPrintMargins by page.

Adding a size step and a data export here would mean more per-page wiring inside the window, and none of it could be reused by other chart windows. I'd rather move one page into a self-contained ChartPanel. It gets built from a ChartContent and a ChartPanelNames table, and it owns the view, the buttons and the save, print and save-data actions. The window then just loops over GraphWindowContents(data). It picks the page, the names table and the tab caption from content.Name ("intervals" or "histogram2", and anything else counts as the first histogram). It stores the panel in panels_ and adds the tab. Pages the data leaves empty keep a null entry, so panel and chart return nullptr for them and saveAs, saveData and print return "This page has no chart".

The dialog hooks can't stay as virtuals on GraphWindow. Once the panels own the buttons, overriding the window wouldn't reach them, and subclassing each panel would defeat reuse. So the dialogs become a ChartDialogs object. The window's setDialogs forwards it to every non-null panel, and nullptr puts back the real dialogs. That interface also gains the picture-size chooser and the data-file chooser. The printer stays shared. Each panel gets a printer source that returns the window's printer(), so Setup on one page still affects Print on all of them. Close on any panel still accepts the dialog.

Several things need care. The panels must reuse the old object names, TabSheet1–3, HistoChart, CIChart, HistoChart2 and the button names, and add a SaveData name for each page. Scripts and tests find widgets by those names. The histogram caption falls back to "Histogram" when the title is empty. The busy cursor and the per-page margins move into the panel, and I should check that the intervals page still gets its own margins. Renaming the second histogram's series to BarSeries1 and PointSeries1 now has to happen wherever GraphWindowContents builds that content, so I need to confirm it survived the move. saveAs gains a PictureSize argument defaulting to {}, so existing callers still build, and saveData joins it as a public entry point.

Elsewhere, the picture writer now builds bitmaps from a PictureSize in millimetres and dpi. It records the resolution in the image and writes through a shared file routine, no longer reading the chart's size. chart_output's old helper goes away with that. The header drops QChartView and the makePage machinery and includes the panel header instead.

Tests should drive everything through a scripted ChartDialogs and check several things. Save As asks for a size and says whether the format is a bitmap. A cancelled size or an empty file name writes nothing. Save data writes CSV, probably including an empty histogram class, the class width and the landmark labels of the intervals. Print writes a PDF through the shared printer, and a Setup on one page shows up in that printer. Every object name is still found, and only filled pages get tabs.